SEPA export writes bank files straight to their targets and then marks the bookings in a separate step. If the marking fails, the files already sit where the bank upload picks them up. If two exports run at once, the same open bookings can leave twice. A payment must leave exactly once: a failed write must mark nothing, and a failed marking must leave no file in place.

Today TExportSEPAManager::FinishFile completes each file in its place and collects the ids of its valid bookings. MarkWritten then calls Datamod()->MarkAsProcessed on those ids in one transaction. That ordering covers only half the risk. A marking failure after the files are complete leaves real bank files behind for bookings that still look open, so the next run writes them again. AfterCancel calls CleanUp, which deletes files at their targets, and such a file may be one the user already had. Reordering to mark first and write after would fail the opposite way. I want each writer to write under the hidden name the claim's Stage gives. The manager keeps those in fStagedFiles and hands ids and files to the base class's CommitFiles. That marks the bookings and records the files in one transaction and only renames them afterwards, so the separate MarkWritten goes.

AfterCancel then only clears fExportPathList, fExportIDLists and fStagedFiles. The base class removes the staged files, and targets stay untouched. TFileJob needs a Target beside its Path, because joined debit files use temporary parts that have no target of their own. The error message in FinishFile probably needs the target named when one exists. Tests should pin down three things. A failing mark leaves no target file and no marked booking. A cancel leaves a pre-existing target intact. A second concurrent export cannot select the same bookings.